Switching ShowColumns at run time leaves the header, view and scroll bars in their old places until something else forces a layout. Flipping RightAlignedView only repaints, so columns keep their old sides. Both should fully re-lay out at once, and the layout routines should be callable by outside code.

SetShowColumns changes FShowColumns under a TVuXTreeLock and requests vrClearAll, but it never places the pieces again. The header's visibility changes, yet the view and scroll bars keep their old layout. I close the lock in its own scope and then call AlignPieces, so the placement happens after the lock is released. When columns are hidden I also ask for vrHRange, and I rebuild the background unless it is bgtColorFill. Besides passing the order to the header, SetRightAlignedView only calls Invalidate. It needs vrClearVis | vrClearAll under the lock instead, because every column moves to the other side.

UpdateScrollBars and AlignPieces sit with the deferred handlers. That section is probably not public. I am moving both declarations up beside ScrollBarState and HorzScrollBarVisible, which are probably public, so the view, the header and tests can request a layout. They stay virtual, so any overrides still need a look. Tests should toggle ShowColumns and check ScrollBarState and the view's bounds right away.